The startup-load benchmark reports only wall-clock time for the game's load and for the tight "floor" read it is compared against. On a busy machine, wall time swings with whatever else is running, so the load/floor ratio is noisy and hard to trust. The benchmark should also report how much CPU the process spends on each, renderer threads included, and give medians for those as well. It should also show what the load costs with no load screen drawn, so the price of the redraws can be seen apart from the reading.

Right now each iteration of the benchmark loop resets state with forgetEverything, sets shell.loadRequested so the load bar is drawn as in the game, and times runStartupLoad against the steady clock. It then resets again, starts the mixer with audioInit, and times readStartupFilesTight. Each run prints wall-clock milliseconds with file and byte counts. Run 0 is a warm-up. The remaining runs feed the medians, and the final line gives load, floor and their ratio. Wall time alone mixes in scheduling noise from the rest of the machine, and it hides where the load's extra cost goes.

I want process CPU time next to the wall time. CLOCK_PROCESS_CPUTIME_ID via clock_gettime covers every thread in the process, which matters because a software renderer probably does its rasterising on worker threads. A per-thread clock would miss that work. I'll add a small helper that converts the timespec to milliseconds, and include <ctime>. The steady-clock measurements stay as they are, so the wall-time numbers remain comparable with earlier output.

To isolate the redraw cost, each iteration gets an extra pass. It calls forgetEverything again, clears shell.loadRequested, runs runStartupLoad, and records only its CPU time. The per-run line prints this as the "undrawn" figure. I'm leaving it out of the medians for now. It is a diagnostic beside the drawn load, not a third headline number. This adds one full load per iteration, so the benchmark takes longer. That seems acceptable. The ordering keeps every timed section starting from a freshly forgotten state, and the floor measurement still runs last with its own reset and audio setup.

The CPU figures for load and floor go into their own vectors, pushed under the same i > 0 condition as the wall times, so the warm-up stays excluded. The median line gains the CPU load, CPU floor and their ratio, guarded against a zero floor the same way the wall ratio is. The printf format strings get longer, and the argument order has to match exactly. The floor's bytes stay %lld and loadBytes stays %d.

Alongside this, presentFrameBuffer stops clearing the whole default framebuffer every frame and clears only when the frame rectangle leaves letterbox bars. Under a software GL every cleared pixel costs CPU, so it should show up in the new drawn-versus-undrawn gap. To check the change, I'd run the benchmark and confirm three things: CPU times are non-zero and plausible against wall time, the undrawn load's CPU is below the drawn load's, and the medians still skip run 0.